The player counters are written out twice: once in the per-match player record, and again in the season code's own counter struct. The store schema lists the same columns a third time. Adding or renaming a counter means editing every copy and hoping they stay in step. I want one definition of the counters that all of these places share.

Right now the season header declares its own PlayerCounters: mm1, selfGren, kills, deaths and the other scalars, plus the weapKills, weapDeaths and defenses arrays sized by kWeaponCount and kDefenseKindCount. It pulls those sizes in through PlayerRecord.h only to get the constants. PlayerRecord repeats the same fields one by one, and the record table in the store's first migration spells out the matching columns. Nothing ties the three copies together.

I'm moving the counters into their own model header and having PlayerRecord inherit from it. That way a record still is the counters, with rank, grenRatio, the names and killCount kept beside them. I'm deriving rather than adding a member so that the existing field accesses keep compiling. The season header then drops its struct and includes the new header.

The released migration must not change, so it takes the counter columns from a placeholder filled in from the counter list. A static_assert pins that list at 15 columns, so adding a counter forces a new store version. A test should confirm that a freshly created store still has the same record columns, and that season sums over records still match.